ProcessName reads a process's /proc comm entry through a stream. If the process ends while that read is under way, the test helper can throw instead of returning an empty name. That can abort a whole test run. The helper should simply return an empty name when the process is gone.

Today ProcessName opens "/proc/<pid>/comm" with std::ifstream and takes one line with getline. A process can exit between the open and the read. The read then fails, and a file stream may turn that failure into an exception rather than a quiet bad state. The caller is probably a test that polls service children, so a stray exception there is fatal. I handle it the way the process-usage helper does elsewhere: plain open with O_RDONLY | O_CLOEXEC, and an empty string if the open fails. Then one read(2) into a 64-byte buffer, with no stream involved.

A full read loop with EINTR handling seems unnecessary for comm, which is short and should fit in that buffer in one read. A failed or zero-length read gives an empty name. I cut the result at the first newline, as getline did before. The <fstream> include can go. I should check that <fcntl.h> and <unistd.h> are already included here. A test should pin down that a pid whose process has exited gives an empty string and does not throw.